The window test harness has five separate board-input helpers. Tests must pick tap or drag in code, so table-driven tests carry awkward tap lists and drag flags. Each test must also remember to check for stray messages itself. Input should be writable as a short string, and unexpected messages should fail any test automatically.

Today the harness offers press, moveTo and release on a QPoint, plus tap and drag built on top of them. A file-local sendMouse does the work and takes the held buttons from each caller. Because of this split, the move test's Entry struct carries a vector of taps, a drag flag and from/to squares, and then branches on them. I want a single entry point that reads a gesture string. "b1-c3" means a drag (press, a midway move, a move to the target, release). Space-separated squares like "g1 f3" mean taps one after another. A bare "e4" then works for one-tap mode. The raw helpers collapse into one mouse(type, point) member that works out the held buttons from the event type: none on release, left otherwise. Callers can no longer get that wrong.

I detect a drag only when the string is exactly five characters with '-' in the middle. Everything else steps through it three characters at a time. The messages check moves into the destructor, so every test gets it, and a test that expects a message has to take it out. The tests switch to the gesture form and drop their own empty-messages assertions.